Callers whose terminals use colours other than light grey on black, such as black on white, see the door's screens come out wrong. Every plain reset hands control to the terminal's own defaults, so backgrounds that should be black turn white. Resets should instead state the door's normal colours explicitly, so the screens look the same on any terminal.

Today a bare `\x1b[0m`, and any reset-prefixed colour sequence that leaves a colour unnamed, falls back to whatever defaults the terminal has. On a black-on-white terminal, the padding after the disabled items in the setup menu and the spaces after the `\xde` cap pick up that white background. The fix belongs in the output layer, so that resets go out with the normal colours named: `0;37;40`, or `0;1;47;37` when only the foreground is left implicit. Handling it there covers art files and literal strings as well, not only the colour setter. Rewriting each call site would miss those.

I only need to update this menu test's expectations. The cap's sequence gains an explicit 37. The check after the cap now compares 12 bytes against `\x1b[0;37;40m  ` instead of 6 bytes against `\x1b[0m  `. It is still true only for items 1 and 4. Other tests change with it: the text-file prompt now ends with the named reset, and the colour table gains the explicit 40.